A live qx5151 run ends cleanly with its end-of-render report only on SIGINT or SIGTERM. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it outright, with no orderly shutdown and no report. Losing the X display is also handled harshly: Xlib exits the process from inside its error handler, so the normal shutdown never runs. SIGHUP and SIGQUIT should end a run the same way the other two signals do, and the report should name the signal. A lost display should end the run through its ordinary shutdown, but the exit status should still be nonzero.

The program lists SIGINT and SIGTERM by hand in four places. set_disposition blocks both in the handler's mask. on_stop_signal resets both to SIG_DFL after it records the signal and calls run_request_stop. install_stop_handlers loops over both and skips any the caller set to SIG_IGN. stop_signal_name knows only those two. Any other terminating signal takes its default action, so SIGHUP ends the process and SIGQUIT also dumps core, and neither passes through the stop path or the report.

To add SIGHUP and SIGQUIT, I will define one shared list, RUN_STOP_SIGNALS, and use it in the first three of them. Adding them to each hand-written pair would let the mask, the reset and the install drift apart. With one list, every handler blocks every other stop signal, and the first signal that arrives restores the defaults for all of them, so a second one ends the process at once. The SIG_IGN check keeps working for each entry, which matters most for SIGHUP under nohup. stop_signal_name gets cases for the two new signals so the report names them.

The display loss goes through a different path. In the driver, an Xlib I/O error handler sets display_lost, logs, and hands over to Xlib's own handler, which calls exit(1). quit_sdl_at_exit then skips SDL_Quit so the exit does not hang. I will move this watching into a separate x11_watch unit that requests a stop instead of exiting, so the run finishes through its shutdown. Once the display is gone it can answer nothing. So sdlgl_show must not swap buffers, and sdlgl_close must drop the window and context without destroying them, because SDL would wait for ever for the display to confirm. program_main then has to treat a lost display as a failure even though the run returned 0, so it checks x11_display_lost before returning 0.

For tests, I want a live run that receives SIGHUP and one that receives SIGQUIT to end through the stop path, with the report naming the signal. SIGQUIT must also leave no core behind. The existing fault-table test that kills Xvfb expects the old log message, and it probably needs rewriting against the new watcher. It should pin down that the run ends within the timeout with a nonzero status, and that it does not hang in close.